Writing a key back with the value it already reads still rewrites its line. The line gets re-spelled: blanks, quotes and the key's case change. Bytes that read as U+FFFD are replaced, so a damaged or legacy-encoded value is corrupted just by reading a setting and saving it again.

Reading a value and writing the same value back should leave the file byte for byte as it was. Only a line whose value really changes should be rewritten, and it should keep its line end. Settings and language files shared with the Windows program must survive a save untouched.

Today the text of a file is held as a list of decoded lines, with a separate list of line ends kept in step beside it. InsertLine inserts into both lists and patches the ends when a new line follows a last line that had no end. In WriteString, when the key is found, the line is always overwritten with the freshly formatted line. Whether the value changed makes no difference. FindSection, Entries and ReadAllSectionValues scan those decoded strings.

This is where the damage comes from. A write that does not change the meaning still replaces the whole line with our own spelling. Worse, the line only exists as decoded text, so bytes that decoded to U+FFFD are lost. The same happens once a file can be read in the locale's legacy code page: characters outside what the line can carry would be re-encoded. The header promises that untouched lines are kept, but a write-back of the same value counts as touching the line.

I want a line to be one record holding its text, its end and, probably, where its bytes sit in the source, so the writer can copy the original bytes of a line nobody replaced. Merging text and end into one IniText::Line also removes the risk of the two lists drifting apart in InsertLine. The skip rule compares what the key reads with what would be written: ValueText of the found entry against OneLine of the new value. Comparing the raw line with the formatted line would fail for any line spelled differently from ours, which is exactly the case I need to keep.

A line that really changes gets the new text but keeps its own end (changed.end), so CR LF, LF or lone CR habits survive. The rebuilt line no longer points at source bytes, so it gets encoded anew. Inserted lines still use newLineEnd. A last line without an end still gains one when something is inserted after it. I need to check that ValueText applies the same trimming and quote stripping as reading does, so that the comparison is on equal terms. A value holding a line break goes through OneLine on both the comparison path and the write path, which keeps the two consistent.

The scanners now read .text. In ReadAllSectionValues I replace the optional collector with a plain EntryCollector and a flag that says whether the current section counts. The flag is false for later sections that repeat a name. It also needs a look that nothing else still expects the old parallel lists.

Tests should pin down several cases. The first is a file whose value contains a byte that is not UTF-8, with a key in odd case and a quoted value padded with blanks: writing the read value back must leave every byte unchanged. A real change must replace only that line and keep its CR LF. Appending after a final line without an end must give that line an end. A file in the legacy code page must round-trip with one changed key.